The font catalogue still hands the print canvas ready-made QFont objects, built through FontFamilies and tuned with setters. The canvas now wants a plain description of each font instead: family, point size, bold, italic, and whether glyphs may be borrowed from other fonts. The printed header, the names and the samples should come out as before, so the catalogue, its tests and the PDF check keep agreeing on what each line uses.

Today layoutFont resolves a Windows font name through UiFonts::family, builds a QFont with FontFamilies::familyFont, then sets the point size and boldness. sampleFont builds a QFont with FontFamilies::entryFont, clamps the size to at least 1 with std::max, clears bold, italic and underline, and sets QFont::NoFontMerging so a sample never borrows glyphs. Since setFont on the canvas now takes a plain font value rather than a QFont, these helpers have to return that value, and the QFont include goes.

For the layout fonts I keep the UiFonts::family lookup and pass size and bold, with italic off and the last flag set, which probably allows merging, since names may hold emoji or CJK that need other fonts. For samples I leave that flag at its default, keeping the no-borrowing rule, and keep the std::max clamp. The one case entryFont used to handle specially is the "Default" entry: I map FontFamilies::DefaultEntry to UiFonts::desktopFamily() myself, and pass every other entry through as its family name. Underline has no place in the new value, so there is nothing left to clear. nameFont in write just changes type.

The tests must follow: header checks compare family directly against layoutFamily("Arial"), and points and bold against the expected sizes and weights; the font-line test expects desktopFamily for the first, "Default", entry and the entry name otherwise, with the printed sizes and neither bold nor italic. The recording canvas stores the new font type, and the PDF test's line grouping probably needs a look so words of mixed sizes on one line still group together.